The window's TV search still tells the user nothing until every address has been knocked on, and slow sets that answer their knocks only after a second or so are missed. The TVs already listed also go stale while the window sits idle. The search should cover each of this PC's networks and show each TV the moment it is described. Hosts that SSDP or the neighbour table names should get more patience. Listed TVs should be re-checked in the background. The window's tests need a fake network they can drive through all of this, step by step.

The fake network in this test helper models the old single-shot sweep. `sweep` records the flat target list and keeps one `current_` pointer and one `finished_` callback. `finishSweep` fires that callback, and the test then reads `sweepReport` back through `report()`. The `Sweep` handle's destructor bumps `cancelledSweeps` if it is still the current one and `finished_` has not yet run. The platform interface is moving to `search(networks, named, limits, events)` and a separate `watch(networks, listed, limits, answered)`. Both return a `PendingSearch` that has no `report()`. Hosts now arrive one at a time through `SearchEvents::found`, and the end comes through `finished` with a `SearchReport`. So the fake no longer compiles against the interface, and its shape no longer fits either.

The single-slot design can't stay. A watch and a search can both be open at once, and a test may want to see what an earlier, already released search was asked. I'll keep one record per call, a `Search` or a `Watch`. Each record holds the networks, the named or listed hosts, the limits and the callbacks, along with an `open` flag, and a `Search` also holds `finished` and `cancelled` flags. The fake holds these records in `shared_ptr` vectors, and the returned handle captures its record in a cancel lambda. That way the record outlives the handle, and the tests can inspect it after the window lets go. I considered keeping raw pointers back into the fake, like the old `Sweep` did, but a shared record is simpler and doesn't depend on which handle is "current".

Cancellation semantics follow the contract that no callback runs once the handle is destroyed. Releasing a search marks it closed, and counts it as cancelled only if it had not finished. `cancelledSearches()` sums those flags, which keeps the old counter's meaning. Releasing a watch just closes it.

To play the network thread, `find` delivers a `FoundHost` to the latest search, and `finishSearch` marks it finished and fires `finished` with an empty report. `answer` feeds a host to the latest watch. Each of these first asserts that there is something running to act on. A test that drives a cancelled or finished search, or a closed watch, fails loudly instead of calling a callback the real network would never call. `searchRunning` means the latest search is open and not finished, and `watchRunning` means the latest watch is open. The empty report is probably enough, since the window likely only uses it for logging, but that still needs a look.

Two small things come with this. The private `Pending` name now belongs to the search handle, so the `askTv` answer type becomes `Answers`, with unchanged behaviour. I also need `<memory>` for `shared_ptr`. Every window test that uses `sweepReport`, `sweeps`, `finishSweep`, `sweepRunning` or `cancelledSweeps` has to be rewritten against the new helpers. The window logic itself moves to the new interface elsewhere.

The tests should pin down several things. Found hosts show up in the window one by one, before the search finishes. Starting a new search, or closing, releases the previous one and counts it as cancelled only while it was unfinished. A search is asked with the expected networks, named hosts and limits. A watch starts when the window goes idle, stops when it is released, and its answers update the listed TVs.